The init-db command accepts `--demo`, but today it does nothing extra: it seeds the same minimal data as a plain run, and the help text says so. Someone evaluating the console, or following README.md, wants `--demo` to fill the database with a realistic data set. That means several sources with their symbols, many accounts, groups, templates, copier rules, deposits, open orders and recent history, plus the README's demo managers. The usage text should describe what gets seeded.

Right now runInitDb recognises `--demo` but the branch is empty apart from a comment that the demo set is still the minimal one. After connecting, and after setting WAL mode on SQLite, it always calls SeedMinimal with the seed settings built from `--manager`, `--email` and BRIDGE_MANAGER_PASSWORD (falling back to DemoManagerPassword). The flag is accepted and then ignored.

My plan is to keep a `demo` bool next to `replace` and choose between SeedDemo and SeedMinimal at the one point where seeding happens. Both get the same session, seed struct and error pointer, so the existing "init-db: seed:" error path and exit code 1 cover both. I'd rather have a separate seeding function than put demo rows inside SeedMinimal behind a flag. That keeps the minimal path as it is, and SeedDemo can reuse the same manager settings: the demo managers all get the seeded manager's password, so one environment variable still sets every login. The usage text needs rewriting to list the three sources, the 34 symbols per source, and the rest of the data.

The demo rows for last_price carry a bid, an ask and a time. The schema needs price_bid, price_ask and time_price columns in both the PostgreSQL and SQLite definitions, each defaulting to 0; the console does not read them. A test should run init-db with `--demo` against a temporary SQLite file and check the source and symbol counts and that the demo managers can log in with the configured password. It should also check that a plain run still gives the minimal seed, and how `--demo` behaves together with `--replace`.